On the piping tab, the text describing the selected element sits in the top toolbar row next to the zoom and fit controls. When the window is narrow, around 1024 px wide, and an element is selected, a long description crowds that row and gets cut or overlaps the controls. The description should sit where it has room. When it is too long it should be shortened visibly, and the full text should stay reachable. The mouse wheel should also scroll the diagram when turned anywhere on the tab, even over the system list, rather than only over the drawing.

Right now `selectedNode_` on the piping page is a plain QLabel. It is added to the `top` row with stretch 1, after the zoom buttons and `fit`, and `ShowState` sets its text straight from `logic_->SelectedNodeText()`. A QLabel asks for its full text width, so a long element description pushes on the buttons in that row, and at a small window width the row can no longer fit. The summary label, `summary_`, has a whole line to itself under the toolbar, and most of that line is empty. That is where the description can go.

So I plan to move the description out of the toolbar. A stretch takes its place in `top`, which keeps the controls packed to the left. Then I add a new horizontal row holding `summary_`, a 24 px spacing, and `selectedNode_` with stretch 1. That row replaces the lone summary widget in the main vertical layout. Moving the label alone is not enough, because a long name would still ask for too much width. The label should become an elided label: it cuts its text to the room it gets and puts the whole text in its tool tip. `ShowState` then calls `SetFullText` instead of `setText`. The same swap belongs on the wiring tab, which has the same `selectedNode_` problem, and the headers need the new member type. I have to make sure the elided label's size hint does not reintroduce the width demand. It probably needs a small minimum width, and that still needs a look.

For the wheel, installing event filters on each child widget would be fragile. Instead I attach one wheel helper to the page and the scroll area: `new TDiagramWheel(*this, *scroll_, paintBox_)`. It is parented to the page, so it needs no stored pointer. The central and wiring tabs get it too. A combo box under the wheel must not change the selected system; the wheel should scroll the diagram instead. Shift should scroll sideways and Ctrl by a page, and Ctrl over the paint box should probably still zoom.

A test should resize the window to 1024×768, fit the diagram, double-click until an element is selected, and assert there are no layout faults on the piping tab or on any other tab. A second test should zoom in until horizontal scrolling exists. It then turns the wheel over the systems combo with Shift and expects one single step of scroll and an unchanged current index. With Shift and Ctrl together it expects a page more, capped at the scroll bar's maximum.